Two problems in download planning need fixing. First, the slice cap is not always respected. When a file's size does not divide evenly, a generated plan can still hold more slices than the cap allows, for example with a slice size of 1 on sizes like 100001 or 262143, or with a requested slice count above the cap. Every generated plan should stay within the cap. Second, a saved plan from an earlier round can be thrown away, together with its partly downloaded file, just because the remote size cannot be asked right now. That plan and its file should be kept, and the round should fail with ErrContentLength. A plan that is actually broken should still be rejected.

When computeSlicing finds the slice count n above kMaxSlices, it sets the slice size to contentLength / kMaxSlices and recomputes n. That division rounds down. For most sizes that are not an exact multiple, the slice comes out slightly too small and the count lands above the cap again. With a slice size of 1 and a length of 100001, the old rounding gives a slice size of 1, so the count stays at 100001. The existing case of 1LL << 36 hides this because it divides evenly. The fix is to round up, which gives the smallest slice size that brings the count within the cap. I prefer that to clamping n afterwards: clamping would make the last slice swallow a large remainder, while rounding up keeps the slices even and still tiles the file.

In the generated-plans test I want to drop the evenly dividing case and use sizes that used to overflow. The new cases are 100001 with slice size 1, expecting 50000 slices; 262143 with slice size 1, expecting 65535; and 100000 with a requested count of 70000 and no slice size, expecting 50000. I also want every case to assert that the number of tasks never exceeds kMaxSlices, not only to compare against a hand-computed count. That way the invariant is checked on every row, including ones added later.

The second problem is about saved plans. When the address used this round differs from the slices' address, as it does after an earlier redirect, the plan check asks the server for the size again. If nothing answers, that failure currently seems to be treated as a size disagreement: checkTaskPlan probably reports the mismatch that logs DL025, and the caller deletes both the xml and the data file. An unreachable server says nothing about whether the plan is right. It should get its own result from checkTaskPlan, which I'll make 4. On that result the plan and the file stay, no DL025 is raised, and loadDownloadTask returns ErrContentLength with no tasks loaded. The engine should log that the task file was kept. The check order matters here. The structural checks that yield 3 for a broken plan still have to run first, or at least still win, so a corrupt plan is discarded whether or not the size can be asked.

For the test, I'll write a plan with two slices whose file URL differs from the URL the manager is built with. Nothing listens on either address. I'll assert that checkTaskPlan returns 4 and no DL025 event is recorded. After clearTasks, I'll assert that loadDownloadTask("", 0) returns ErrContentLength, that allTasks() is empty, and that both files are byte-for-byte unchanged. Then I'll write a plan whose first slice has a bad start and confirm that the check returns 3.

Related changes belong with this one: an engine-level test of the kept plan through a full round, and case-insensitive header lookups in getContentLength so that lower-case HTTP/2 headers are recognised. Those probably ripple into the callback tests. I still need to look at any other caller of checkTaskPlan that switches on its result, so that the new value 4 does not fall into a delete branch.